When the HTTP/2 server ends a connection with GOAWAY while the client is still sending, the connection is closed with unread input. The close then resets the connection, and a client whose send fails on that reset can lose the GOAWAY before reading it. The GOAWAY should reliably reach such clients, as RFC 9113 6.8 expects.

Right now, once the HTTP/2 state reports Closed(), both DoHTTP2Start and ExecuteHTTP2 call Disconnect(false) on the context's connection straight away. ExecuteHTTP2 also does this when the connection is Disconnected(). Closing a socket that still has unread incoming octets makes the stack send a reset. That reset can overtake or destroy the GOAWAY the server just queued. A client that keeps sending, for example by firing HEADERS/RST_STREAM pairs and then DATA frames, gets a send error and probably never reads the GOAWAY. The fix is to stop sending, drain and discard whatever arrives for the HTTP server's LingerTimeOut, and only then disconnect. FHTTPServer->Linger on the connection looks like it already does this. I'll put it in a small helper, CloseAfterGoAway, and declare it in the header.

The Disconnected() path has no GOAWAY to protect, so it keeps closing immediately. Only the Closed() path gets the linger. The test should drive a misbehaving client that triggers GOAWAY and keeps sending DATA for about a second. It should check the expected output across several connections, because a reset race can pass on any single attempt.